Dragging a folder or file from Explorer onto the main window should fill in the folder field, but today the window does nothing useful with a drop. Wanted: a drop on the folder panel puts the first dropped path into the folder field. If that path is a folder, it appears in its real on-disk letter case, not the case it arrived in. A drop anywhere else on the window, an empty drop list, or a drop while a run is in progress leaves the field as it was. This saves typing long paths and avoids listing a folder under a wrongly cased name.

The view tests can already build a shell-style drop list with MakeDrop: a DROPFILES header followed by wide, NUL-separated paths. The existing DroppedPaths test checks that the paths come back in order as UTF-8. But MakeDrop leaves the drop point at zero, and nothing exercises WM_DROPFILES on the main window itself. So what the window does with a drop, and where it was dropped, is untested. The handler will probably need work in the window code as well: accepting drops, taking only the first path, resolving a folder's true case, and ignoring drops while busy. I still need to check what that code does today.

The drop point is what separates the folder panel from the rest of the window. So MakeDrop gets an optional POINT that goes into the header's pt, in client coordinates, the way the shell reports it. Defaulting it keeps the DroppedPaths test unchanged. For targets I compute y positions with DialogUnitsToPixels: 10 dialog units for the panel and 30 for the area below it. That way the test follows the dialog's layout at any font scale instead of relying on raw pixels. If the layout moves, those two numbers are what has to follow.

I write the test as a table of cases, each with a list, a point, a busy flag and the expected field text. Before each case the field is reset to "before".
- A folder written in lower case ("sub"), followed by a file, must yield the folder as it exists on disk ("Sub"). This pins both "first path wins" and the case correction.
- A lone file path is taken as given.
- An empty list changes nothing.
- A folder dropped below the panel changes nothing.
- A folder dropped on the panel while ShowBusy(true) is set changes nothing. The run locks the fields, so a drop must not slip past that.

Since the window frees the drop list itself, the test must not call GlobalFree on what it sends. Doing so would be a double free, so I note that in a comment. After every send I call ShowBusy(false), so a failing case cannot leave the window locked for the next one. The failure message carries the list converted to UTF-8, which makes it clear which case failed.